Typing amounts and catalog numbers into a trial registration goes wrong. The fee field lets through only some of what people type: "1.250,00" cannot be entered, "12a" loses keys silently, and "12.50" is probably saved as 1250. After a paid and present dog is saved, the next new registration should start unpaid and absent. A new catalog number format should show at once in an open registration. A missing BH should appear as a note, not as a save question. The minimum-age question should default to "Nein". Each behaviour needs tests that type the way a person types.

Today the registration page filters the fee field with a regular expression validator that allows up to six digits and at most one comma or dot followed by up to two digits. Saving goes through parseMoney, which strips every dot and then turns the comma into a decimal point. The two rules work against each other. "1.250,00" cannot be typed at all, because the validator allows only one separator. "12.50" passes the validator, but parseMoney drops the dot and reads it as 1250. "12a" never shows an error, because the validator just swallows the key. I want the field to accept what a person types, read German and dot-decimal amounts correctly, and refuse anything that is not an amount with a message when saving. Keeping the validator would keep the silent key swallowing, so I remove it and parse the text through a shared number-input helper.

The refusal path needs an exact test. The message caption is "Achtung !", and the text starts with the typed string in quotes. Nothing is stored. The page stays on the registration, the typed text stays in the field, and the focus goes back to that field. I add a data-driven test covering "12.50", "12,50", "1.250,00", "12a" and "abc" for the fee, plus "12" and "12a" for the catalog number. The test reaches each field by its Alt mnemonic, types the keys, and saves with Alt+C directly after typing. This runs the real focus-out and commit order, not a call to SaveBtnClick. The save button clicks only when its press animation ends, so the save helper waits on the clicked signal before it reads MELDERG.

Another problem is that a new registration entered after a paid and present dog was stored as paid and present too. I can't say for sure which reset misses the checkboxes, so I'll check the new-registration path on the page. The test marks the first dog paid and present with Tab and Space and saves it, expecting "1J". It then checks that the fee is empty and both boxes are cleared, and that the second dog is stored starting with "0N0.".

The catalog number format dialog changes the global format, but an open registration keeps its old rendering. I plan to have the page listen for the format-change event and reformat only the number. A page with no changes must stay unchanged after this, because otherwise leaving it would ask the user to save. The test opens the registration with the highest KATNR of event 2. It picks "Form : XX-XX (LG-lfnd.Nr)" in TKatalForm through a queued keyboard interaction and checks the shown text against FormatKatNr, the stored number, and changed(). It then switches back to "numerisch". Since this state is global, init now sets KatNr::Numerisch so every test starts from the same format.

For the level checks, a missing passed BH is usually a matter of another club's records, so asking about it on every save only gets in the way. It becomes an italic note beside the level, updated whenever the level changes. The age question stays, but with "Nein" as its default. The existing new-registration test now checks the note's text, checks that defaultNo is set, and checks that the question no longer mentions BH.

To keep the new tests independent, a helper picks adult dogs (WUDT before 01.01.2022) that have no registration yet, which avoids the BH age question. A second helper opens the main window on event 4 with a new BH registration and the dog already taken.